Page trees and their inherited attributes have two depth problems. When a long chain of inherited-attribute nodes is released, one release can lead to the next level by level, so a deep enough chain could exhaust the stack. Separately, the page tree walk does not appear to limit how deep Pages nodes may nest. A hostile or broken file with a very long Kids chain should not crash the reader. Pages nodes beyond a fixed depth should be skipped the way broken nodes are. A page under such a chain should still be found by the fallback scan, but without inherited attributes.

Inherited attributes such as Rotate are resolved through a chain of nodes. Each node is built from its parent and a dict, carries a depth, and holds a shared pointer to its parent. If dropping the last reference to a leaf also drops its parent, and that parent drops its own, release is probably recursive. A chain of a million levels would then need a million stack frames. I want the node's destruction to walk up the chain in a loop. It should detach a parent only when this node is that parent's sole owner, and stop as soon as some other holder still has it. That check matters: a second reference halfway up must keep the upper half alive and able to resolve. The test builds a 1'000'000-level chain with Rotate 90 at the top and checks the depth and resolution. It then keeps a pointer 500'000 levels up, resets the leaf, and confirms the middle node still reports depth 500'000 and Rotate 90 before that is reset too.

The loop fixes release, but it does not bound the tree walk itself, and recursion through Kids has the same kind of problem. Rather than fail, I'll treat Pages nodes below a depth bound as broken and skip them. The page-object scan that already recovers pages from broken trees then finds the leaf, which simply gets no inherited values. The test pins the boundary. With 1000 and 1024 chained Pages nodes, the page inherits Rotate 90. With 1025 and 3000, it is still the single indexed page with the right object number, but its rotate is 0.

Both page access paths have to agree: the page index with get_page_by_index, and PageIterator. The test checks each of them, and checks that the iterator yields exactly one page. I still need to confirm that the iterator applies the same bound as the index builder.